Uploading with several parallel connections fails, or reports 421 errors, against FTP servers that accept only one connection per client address. With `--connections 3` the upload should still deliver every file and directory, exit with status 0, and print no 421 errors, because many real hosts impose such limits.

When the upload command is told to use several connections, it probably opens them all up front and treats a refused login as a failure. A server that allows only one connection per address answers the extra attempts with 421. That likely either aborts the run or drops the files that were assigned to those workers. The fix I want is graceful degradation: a 421 on an extra connection should shrink the pool, and that worker's pending transfers should go back to the connections that did log in. Lowering the default connection count would not solve it, because a user who explicitly asks for three would still hit the failure. The 421 should also not surface on stderr as an error, since the run as a whole succeeds.

The test server needs a per-address connection cap, which I'll expose through `FtpTestServer::Options` as `maxConnectionsPerAddress`. The test uploads a directory tree plus a single file with `--connections 3` against a limit of 1. It checks for status 0, the complete `www` tree including nested `css/` and `img/` files, and no "421" in stderr.